Drawing a helicopter's plan does more work than it needs to. Each ICAO and FAA landing area is looked up again, and its shape recomputed, for every pass: outlines, fills and labels. Every layer is also drawn into its own temporary block, and each area path is built once and then copied into the entity that holds it. Plans are redrawn often, so this cost adds up. The wanted result is a plan drawn with less repeated work and less copying, whose entities, order, styles and layers stay exactly as they are now.

Today `DrawArea` takes the input, the attributes and an id for every pass. It calls `FindItem`, checks that the state is 2, runs `GetHeliAreaShape`, and looks up the layer and outline through the `FindArea*` helpers. It then builds the path with `MakeHeliAreaPath` and assigns it into the polyline or polygon outer it just added. So one area's lookup and shape are done three times. `DrawPlan` adds to this by filling separate `CBlockDescriptor`s for the outline, details, fill, wheels, extra layers and area passes before combining them.

I will collect each set once, in ascending id order, as id, item pointer and shape. A fixed array of 6 is enough, because ICAO covers ids 2 to 7 and FAA covers 21 to 25. The collected set is passed to a per-pass drawing function. `DrawArea` then reads the layer from `item.text` and the outline from `item.label`. I need to confirm that these are the fields the `FindArea*` helpers return for the item `FindItem` picks, probably the first with that id. A new `BuildHeliAreaPath` writes the path straight into an empty polyline that the block has already added. The fill's outer then only needs `Close()`, since the path already ends where it starts. I keep `MakeHeliAreaPath` for other callers.

`DrawPlan` then draws straight into one block. It reserves room up front: four entities per area, plus the fixed and stored-drawing counts the layers will add. Because the block holds other layers before them, the layer helpers have to accept a start index, or an append form, so they can set texts and styles on their own entities only. The FAA fallback must stay per pass: FAA areas are drawn only if the ICAO pass added nothing.

Tests should compare plans against the current output, covering entity count, order, layers, styles and closed fill outers. They should check the label order for ids 4, 5, 24 and 25 and cover a pass where ICAO draws nothing but FAA does.